The results report after a run is still a stub: nothing appears in the drawing area, and the arc-cosine helper returns no value at all. The report should show twelve lines: the normal and tangential velocity components and speeds of both balls before and after the collision, in cm/s with at most two decimals, and the angle in degrees between each ball's velocity before and after. Numbers use the toolkit's decimal separator, and a value that cannot be computed shows as a dash. Without a report, a user cannot read any result of a run.

Right now `Acos` returns an empty `Num` and `ResultsReport` has an empty body, so a finished run shows nothing. I need both. `Acos` can be built from what `Num` already offers. I take q = sqrt(1 − cos²)/cos, apply `Atan`, scale by 180/`kPi`, and add 180 when the cosine is negative. That covers the full 0–180° range. If the cosine is zero, the division fails and the `Num` stays without a value. It does not throw, and that suits the "shows as a dash" rule.

The scene record holds the collision components in scene units. Dividing by 40 gives cm/s. The shown values have to agree with the numbers the later steps use, so each component is divided by 40, taken to single precision, rounded with `RoundTwoDecimals` and stored back. The speeds before are recomputed from those rounded components. For the speeds after, I keep both the text and the number read back from it (`speedAfter1Read`, `speedAfter2Read`). The cosines then use the rounded components the user sees, the speed before recomputed from them and the speed after as shown, and the angles stay consistent with the printed lines.

The risky part is converting twice. The components are rewritten in the record. A second report on the same collision, for example one from a run started inside this run's yield, would divide them by 40 again. A copy would avoid mutating the record, but the later values v1 and v2 are also stored in the scene and other code probably reads them in cm/s. So I add a `reported` flag to `Scene`. It is set once the components are in cm/s, and conversion is skipped while it is set. Whoever starts a new collision has to clear that flag. I still need to check that the collision code resets `reported` when it writes fresh components.

When there is no collision, the record's components belong to no collision of this run. They must not be converted or shown. Those lines get a dash, so the components become `std::optional` and are empty in that case. Each ball kept its speed, so the same speed text is shown before and after. v1 and v2 are set from the final velocities in cm/s. The angle lines are only computed after a collision. Otherwise their `Num` stays empty and prints as a dash with the degree sign.

Layout is twelve `Label3` lines at left 5. Each top is `yMax` minus a row index times the height of the first line. The rows skip 5 and 11 to separate the sections. The two `Label4` labels are shown as well. Every arithmetic step goes through `Num`, so a failed step such as a zero speed in `Cosine` just leaves its value empty. The top falls back to `yMax` if its computation fails.

Tests should cover several cases. A collision with known components should show them divided by 40 to two decimals, with the toolkit's separator. Two reports in a row should show identical numbers, proving there is no double conversion. A no-collision run should show dashes for every component and for both angles, with equal speed texts before and after. `Acos` should give 0 at 1, 90-ish near 0, an empty value at exactly 0, and 180 at −1. A ball at rest after the collision should give a dash angle rather than a crash.